The engine has no sound output. Opening a window gives pictures and input but no audio, and nothing plays the mixer's output. A game should hear its sound while its window is open, and the sound should stop cleanly when the window closes. Replays and headless runs also need a sensible output.

Right now `mvWindowOpen` creates the renderer, marks the window open, sets the core renderer and clears. `engineCloseWindow` tears down the renderer and its atlas textures. `mvLoop` counts frames, starts input and applies the replay. Audio has no place in any of these. I'm adding an audio lifecycle tied to the window. It opens last in `mvWindowOpen`, once the window is fully up, and it closes first in `engineCloseWindow`, before the renderer goes, so the device never outlives the window. Which device to use (a real device with a display outside a replay, otherwise the null device, plus MORVEN_AUDIO_CAPTURE) is decided inside those helpers, not in the window code.

On each `mvLoop` I push the audio for the frame that just finished. On the very first call no frame has been made yet, so the push is skipped when frame is 0. That keeps audio in step with `loopCalls` and with the replay's deterministic frames. The same pass adds the "Sound" module to the module table and state, and SDL now exports an audio backend. Tests should check that opening and closing the window repeatedly does not leak the device. They should also check that a replay uses the null device, and that the captured audio gets exactly one chunk per completed frame.